Every time an area or organization import runs, the importer clears the recorded date on the readings file before it replaces the data file. It does this even when that readings file has no recorded date, for example on a first import into a fresh data directory. The clearing should happen only when the readings file actually carries a date. A readings file must still never be trusted with a data file it was not written with.

In RunPhase, just before cp932::SaveLines writes the new data file, the code calls RecordDataDate(phase.readingsPath, "") unconditionally. The comment explains why. The old readings must stop answering for the data file before it is replaced, so an interrupted import can never pair a readings file with a data file it wasn't written for. That guarantee only matters when a date is actually recorded. When there is no date, the write is redundant. Depending on how RecordDataDate behaves on a missing file, it may also touch or create something that shouldn't exist yet, which still needs a look. So I'll guard the call with ReadDataDate and clear only when the current date is non-empty.

ReadDataDate takes a directory and a file name, while RecordDataDate takes a full path. Phase therefore needs two new fields, dataDir and readingsName, next to the existing readingsPath. Splitting the path apart instead would be fragile. ImportArea and ImportOrganization must pass dataDir_ and kAreaReadingsFileName or kOrgReadingsFileName, in the new field order, before the convert function. The cases are: no readings file, a readings file with an empty date, and one with a real date. Only the last should be cleared, and it should be cleared before the data file is saved. Tests should cover a first import into an empty directory. They should also check that a previously dated readings file reads back empty once the data file has been replaced.